When opening a child folder fails, the reported error can be wrong. If the entry changes between the open attempt and the follow-up check, or the open failed for an unrelated reason, callers get a misleading code. A link should report "can't resolve", a plain file "not a folder", and anything else its real error.

Today, when the openat with O_DIRECTORY and O_NOFOLLOW fails in HeldFolder::open, I lstat the name with fstatat and classify by what is there now, whatever errno the open gave. That has two flaws. First, a failure like EACCES gets reported as ERROR_DIRECTORY if the entry happens to be a file. Second, if a link was there at open time but was swapped for a folder or removed before fstatat, the classification falls through to failErrno with ELOOP or ENOTDIR, which is not the "can't resolve" answer the caller should get for a link.

So I let errno lead. Only on ENOTDIR do I consult fstatat, and only a present entry that is neither a link nor a folder yields ERROR_DIRECTORY. Any other ELOOP or ENOTDIR case means a link was met, directly or since swapped away, and maps to ERROR_CANT_RESOLVE_FILENAME. Every other errno passes through failErrno unchanged. Tests should pin a symlink child giving the resolve error, a regular file giving ERROR_DIRECTORY, and a non-ELOOP, non-ENOTDIR failure such as permission denied keeping its own errno mapping.